The calendar's appearance commands need people to choose a font: the face, its size, bold, italic, underline, strikethrough and text colour. The dialogs interface has no way to ask for this today. Add one that tests can script like the other dialogs.

The Dialogs interface is the one place windows wait on a person, so tests can hand in a scripted implementation. Today it offers messages, input, file choices and a colour dialog (a stored number, 24 bits, red in the low byte). It has nothing for fonts. The new appearance commands for the day font and the note font need one. I'll add a virtual font(parent, initial) returning std::optional<FontChoice>, where nothing means the user cancelled, matching color(). FontChoice holds name, pointSize (0 meaning none chosen yet), the four style flags and a colour number in the same stored form. It has a defaulted operator== so scripted tests can compare what was asked with what was returned.

Passing a QFont would not carry the colour, and Qt's dialog lacks one. So QtDialogs adds a colour button beside the underline and strikethrough boxes. It also picks the starting style from the font's own untranslated style names, because the dialog looks its style up by name. Every existing Dialogs implementation, including test fakes, must now override font. Tests should pin down that cancelling gives nothing and that the chosen colour comes back unchanged.